The designer's control palette has no compound controls. A track bar, angle bar, text box, number box or color button that comes with its own row layout can't be placed from the toolbox. They should appear under their own "Compound" category, so users can drop them onto forms like the other controls.

RegisterControls currently registers groups of 2D object types with Register2DObjects, each under a category name such as "Text Edits" or "HUD". Nothing covers the compound row controls. So even if their classes exist, probably declared in controls/TwzCompoundRows.h, they never reach the palette. The fix follows the existing pattern: include that header and add one more Register2DObjects call listing TwzCompoundTrackBar, TwzCompoundAngleBar, TwzCompoundTextBox, TwzCompoundNumberBox and TwzCompoundColorButton under "Compound". I don't see a reason for a different mechanism.

The order of the template arguments probably sets the order in the palette. The memo, popup box and image rows are planned but their editors don't exist yet, so I leave them out. I add a FIXME saying they join between these, so their own order is settled now. A check should confirm that the five controls appear under "Compound" in that order, and that the earlier categories are unaffected. The header and the classes still need a look to confirm they exist and are registrable as 2D objects.